When another installation's database is restored without a "Picture" folder beside it, the message names every restored test as lacking a photograph. It should say once that no such folder lies beside the file, and that restoring the database again once the folder is there brings the photographs.

Restoring should also never change the chosen file, its -wal or -shm, or make anything beside it. The tests held only in its -wal should be restored too.

Today the header documents a database restore as naming each restored test without a photograph, with the reason. Counts carries fromDatabase, photoFolder, photoFolderIsOwn and withoutPhotoFirst, the first restored tests that came without one. When the Picture folder is simply absent, that list is long and repetitive, and the actual cause is only one thing. I'll add a photoFolderMissing flag to Counts and document that the reason given with each test in withoutPhotoFirst stays empty in that case. The message can then give a single reason and point out that a second restore of the same database, once the folder is in place, fills the photographs in. That fits the existing rule that a test already stored takes the file's photograph when its own is missing.

The same header's note on checks should also promise that the source is only read. A database opened for writing by SQLite checkpoints its -wal into the file and removes it, and in a read-only folder it may fail to open at all. The implementation opens it read-only. With a -wal but no -shm, it reads from a copy in the program's folder. The message code probably needs a look to use the new flag.

The test should cover four cases: a Picture folder with photographs, an empty Picture folder (still named per test), no folder (said once), and a database in the program's own folder.